The built-in synonym list offers replacements that clash with an article's tone or spelling, such as slang in formal text, or one variety's words in text spelt in another. Replacements should match the article's register and variety so that spun text reads consistently.

Today the processor treats any member of a group as a possible replacement, subject only to the fit check. MemberFits asks the fit check, and CReplacementChoices::Reset and Prepare only rule out empty members. The default data has nothing to say that "kids" is informal or that a word belongs to one variety. So I am adding marks to the built-in list, written after a tilde and loaded through LoadMarkedData. Each article needs its style measured once, in BuildCandidates, where MeasureStyle runs before the choices are reset. I keep that style in the processor as m_style and expose it through GetStyle. I pass the same style into Reset so that the spintax and random paths agree with MemberFits, rather than each path measuring the style on its own.

MemberFits has to check SuitsStyle first and return false for an unsuited member. It must guard against a null synonym list. Lists read from a file keep "~" as literal text, so they have no marks, and MarksOf returns 0 for them, which I treat as always suiting the article. The test should run one group across four cases: plain text, text with contractions, text spelt "neighbourhood" and text spelt "neighborhood". It should check both which members MemberFits allows and the words that actually come out of repeated random replacement.